Tests that use the shared fixtures skip whenever their fixtures or helper tools are missing. That means a run that actually has the fixtures folder can still pass without testing them. When the fixtures are present, these tests should fail loudly instead of skipping quietly, so green results can be trusted.

Today every fixture test builds its own guard: check a directory (and sometimes that a tool like lhasa or the ACE reference reader exists), then GTEST_SKIP with a message. One ZIP test also works out its own path from TORVO_SOURCE_DIR plus the TORVO_FIXTURES environment variable instead of calling FixtureRoot(). So if a subfolder is misnamed or a tool is missing on a machine that has the fixtures, the test skips and the run still looks clean. I want one shared rule. If the needed condition fails and FixtureRoot() exists as a directory, the test FAILs. Otherwise it skips.

It has to be a macro beside the FixtureRoot() declaration in the helper header. FAIL() and GTEST_SKIP() return from the calling test body or SetUp, so a helper function can't do this. It also lets the reason stream with <<. I wrap it in do/while(0). That makes the macro a single statement, so it can even sit under an unbraced if. The header needs <gtest/gtest.h> wherever the macro is used.

Every call site switches to the macro. That includes the plxtool test, which keeps a separate skip for the tool not being built, since that isn't a fixture problem. A test should pin down that a missing subfolder fails when the root exists.